The focus check sometimes flags a focus mark as running along letters that the screen no longer shows. A text from an earlier screen may be painted over while a line of its old colour crosses its cell. A plate lit by the focus can also wrongly count as a line. The reports also do not say which text was touched. False reports should stop, and each report should name the text it concerns.

Today the check around a focus stop asks `watch.LettersInside(around, after, Palette().data())` for plain `PixelRect` cells. It then calls `MarkTouchesLetters(before, after, cell)`. `LettersInside` decides a cell still shows letters by finding its palette ink somewhere in it. `MarkTouchesLetters` treats a fill behind the letters as "not a line" only by looking at the middle row. So a cell that was painted over, where some stray pixel of the same colour remains, still counts. The failure message can give only coordinates.

I'm moving this judgement into the watch. The watch will drop cells that a later text crosses and read each text's real letter colour as 0xRRGGBB. It returns a `LegibilityWatch::Cell` that carries the cell, the text and the ink. The caller then passes `c.ink` on, so `MarkTouchesLetters` can judge the whole cell by its non-ink pixels, not just one row. The message now quotes `c.text` before the coordinates. Tests should cover three cases. A covered-over text is not reported. A lit plate behind the letters is not reported. A real ring hugging the letters is reported and names the text.